Loading the MQTT publishing settings currently changes the settings file, because it creates the settings key even when nobody has set up publishing. Reading should leave the file exactly as it was until someone actually configures publishing, so an untouched setup gets no empty entries.

Today MqttSettings::load goes through SettingsStore::withKey, and that path calls open(). open() validates the key path, re-reads the file when its identity differs from m_identity or there is no hive, and then records a Change {keyPath, std::nullopt} when the key is missing or the file does not exist. That recorded change creates the key. So merely loading marks the store as having unsaved changes, and the next flush writes an empty key. I want a read-only entry point. I'll split the reload check out of open() into refresh(). open() and a new readKey() both call it. readKey runs the callback on a const RegistryHive, records nothing, and returns false without running the callback when the key path is invalid or the file cannot be read.

Unwritten changes stay visible to the reader because it reads m_hive as it stands. A missing file should still read as defaults, because refresh() loads when there is no hive yet. MqttSettings::load moves to readKey, and its header comment should say reading makes no key. The test writes some other setting and flushes. It then loads the MQTT settings and checks the broker is empty. It flushes again and checks that hasUnsavedChanges is false and the file bytes are unchanged.